The benchmarks load the host polynomial through their own helper, `bench_host_up`. Everything else loads it through the shared polynomial-import path, so the two can drift apart. The benchmarks should import the polynomial exactly the way the tests do. Then timings and answers measure the same setup as the tested path.

Right now `run_host` calls `bench_host_up(c)` between setting precision and importing the interval. So do `BM_host_kernel` and `uisole_with_check`. The benchmark code has its own way of putting the coefficient string into the default univariate polynomial. Whether that matches `qk_import_pol_str` in every case, such as parsing and normalization, I would have to check. Keeping a private copy is the risk.

I will call `qk_import_pol_str(qk_get_default_up(), ...)` directly at each site and include `tests/qk_test_util.h` where it is declared. Each call still targets the default polynomial before `qk_run_algo`, so the order of the surrounding calls is unchanged. Once no caller is left, `bench_host_up` can probably go. I should grep for other users before removing it. A test should check that a benchmark input gives the same box count, and the same roots output from `run_host`, as the regular test path.